When a job's worker hits an error, it puts up its own error box. If Quit is pressed and answered Yes while that box is showing, Quit waits for the worker and the worker waits for its box. The simulated tests cover this, but nothing checks it in the real demo, driven by keyboard and mouse the way a person would. We need that check for a restore whose worker fails because another program is reading the image. The program must stay open until a person answers the worker's box, then exit cleanly, and the card must never be written.

The demo suite already drives the real program under X. It has BackUpTheFullCardThenRestoreItOntoTheBlankOne, which checks that a backup and restore round-trip leaves the blank card equal to the full one. The sequence "worker's box up while Quit waits" is exercised only in JobsTest::AWorkersBoxWhileQuitWaitsDoesNotDeadlock. That test uses simulated faults and a Qt backend installed mid-test, and it clicks the box buttons directly. It never shows that the box takes a real key press, or that the process exits with code 0 once the box is answered.

The hard part is making the real worker fail after the launch has accepted the job, without touching code. The worker evidently wants the image to itself, probably through an exclusive non-blocking lock. So the test writes a 1 MiB image of 0x5A bytes, opens it read-only with O_CLOEXEC so the demo does not inherit the descriptor, and takes a shared flock on it. That models another program reading the file. Removing the file or its permissions would probably be caught while the launch resolves the image, before any worker exists, so it would test the wrong path. A small RAII closer releases the lock even when an ASSERT returns early.

The keys Tab, Tab, Down, Tab, Tab, Tab, space choose the blank card and IMG -> CF. The "Message" question is answered. The next box must be titled "Error": the worker's own box. Quit is then clicked where a person would click it, the exit sign near the bottom right. I place it at 86% of the window width and 79% of its height, read from xdotool getwindowgeometry, so a different window size does not move the click off the sign. Quit's question is also titled "Message". That is why the restore question has to be gone first. I poll Visible("Message") for up to 20 seconds and answer it with Return, which means Yes.

The main claim follows. After a one-second pause the demo must still be running. Ending early would mean the worker's box was dropped or torn down unanswered. The pause cannot prove the program would never end on its own; it only catches an early exit. Then I focus the Error box explicitly, because answering Quit may leave focus elsewhere, and press Return. The program must then end with exit code 0 within 10 seconds, and card F must still be all zero. The test needs sys/file.h for flock.

This lines up with the related changes elsewhere. OnRestore now clears g_job.m_szImagePath after ResolveImage and copies the name back before the CFileFind check. The simulated deadlock test moves from backup to restore as well, faulting the third open of kImage because the launch resolves the image twice. Its expected boxes become kStopRestore and then kRestoreFailed, and the backup-failure case becomes restore_image_not_opened_by_the_worker. I need to check that the third open is really the worker's in the real program too. If the launch ever opens the image with a competing lock, the flock would fail the launch instead, and the first box would not be "Error".

The new test pins down four things. Quit's Yes does not end the program while the worker's box is open. That box still accepts a keyboard answer. Answering it brings a clean exit. A failed restore leaves the card untouched.